The doc comments in the WebView header describe its phone counterparts (UIWebView, the data detector numbers, asking the view whether a feature is offered, the scroller being the first subview) through a vague possessive that names no platform. Readers cannot tell what is being compared against. The comments should say plainly that these are the phone toolkit's behaviours, in the same wording as the Device and Image headers, without changing any behaviour.

Four comments in pf::WebView point at their reference in an unclear way. They are the file header that maps the class to UIWebView, the note on the DataDetectorTypes bits, the note telling callers to ask Device::offers first, and the note that scrollView() is also the first subview. The rest of the comment already explains the pf:: side well. Only the thing being compared against is unclear. The Device and Image headers are getting the same fix, and there the phrasing becomes "UIDevice currentDevice on the phone" or "UIImage on the phone". I'll match that: "UIWebView on the phone", "the phone toolkit's numbers", "as phone code asks the view", "as on the phone". One idiom across the platform headers is better than each file picking its own.

This touches comments only. The enum values, accessors, setters and scrollView() stay as they are. No tests are needed beyond the header still compiling. I should keep the claims in the comments accurate. The data detector bits still depend on Capability::ExtendedDataDetectors for addresses and calendar events. The three media settings still answer false and ignore settings where the device does not offer them, so callers should still be told to check Device::offers first. I'll also search the rest of the ui headers for the same possessive, because other files probably still use it and should follow the same wording.